When a received meeting file or system database replaces the live one and the program stops partway, start-up can find the live file missing or empty, with its old contents under a leftover name. Older builds moved the live file aside before renaming, which makes this more likely. Leftover side copies and half-finished copies can also pile up. Start-up should leave exactly one live file under its proper name, keep the deliberately kept copies, leave unrelated look-alike names alone, and log each file it put back. This needs tests that cover every point where a replacement can stop.

A replacement now puts a second name, the live name plus ".替换前", beside the live file and then renames the received file over it in one step. The program before it did things differently: it renamed the live file aside first, so a stop between its two renames leaves no live file at all. Repeated stops can also leave numbered side names such as "-2" and "-3". The start-up recovery groups these side names by the live file they belong to. If the live file is absent or empty, it renames the newest side copy back, choosing by modification time and then by the number. It then removes the remaining side copies, deletes stray ".vtcopy" files, and skips any live name that a folder or symlink occupies. I want a test that pins all of this down at the level of one folder.

I am writing a single table-driven test with a list of cases. Each case gives the folder's contents before recovery, its expected contents after, and how many files recovery should put back. Writing separate tests would repeat the same setup a dozen times. A table also makes the set of stop points easy to read as one story: before the swap, after the second name is made, after the rename over, between the two old renames, and after repeated stops. Each case runs in its own QTemporaryDir with real files. I set their modification times with setFileTime so the "newest" choice is deterministic. One case uses ages of 60, 0 and 120 seconds so that the copy picked is clearly the one with content "last", not the one with the highest number.

The edge cases matter most. An empty file in the live place counts as no live file, so recovery puts back the side copy and replaces the empty file. A folder in the live place must leave everything untouched, including the side copy. The names "m.QMF.替换前x", "m.QMF.替换前-" and "m.QMF.替换前-2a" must survive. That checks the name pattern is anchored and accepts only a dash followed by digits. A kept copy named like "m.被替换-20260512093000.QMF" must stay, while a ".vtcopy" fragment of one must go. One case mixes the system database and a meeting file in the same folder, to show the grouping keeps the two apart.

I compare the outcome as a sorted list of "name=content" strings over every entry in the folder, hidden ones included, and mark folders as "<dir>". This catches both a missing live file and an extra leftover in one assertion, and it checks that the right copy's bytes ended up under the live name.

Recovery reports through ShowErr and, with the flags it passes, probably writes to the error log without showing a box. So I point gSysPath.ErrLog at a log file inside the temporary folder, restore the old value at the end, and count occurrences of "时程序中断，已从". That text appears only in the put-back message; the failure message says "无法从" instead. The count must therefore equal the put-back number recovery returns. This ties the return value to what an operator will later read in the log.

The test includes "core/SysPar.h" for gSysPath, plus QDateTime and vector. A separate start-up test probably still needs to confirm that Main runs this recovery on both the system data folder and the meeting folder without showing a box; this test covers only the per-folder behaviour.